The rounding/input option is carried as a bare int, using constants 0–6, with -1 meaning "none selected". That lets any integer through and leaves range checks scattered around. Commands and recorded entry snapshots should hold the option as a proper typed value, so invalid options cannot exist.

Right now ChooseOption and EntryAndOption in this file each hold an int option that defaults to 0, meaning Integer. Elsewhere the old RoundOption namespace of int constants is going away. The engine's selectedOption becomes optional, Calculator::SelectRoundingOption takes the enum, and FormatNumber and FixedDecimals take it too. If these two structs kept an int, every command and every before/after snapshot would need a cast, and an out-of-range value could still get in. So I give both fields the RoundingOption type with RoundingOption::Integer as the default, which keeps the old default of 0. The defaulted operator== on ChooseOption still works, because enum class values compare directly.

Everything that builds a ChooseOption or reads EntryAndOption::option from an int has to change. The option probably still reaches this code as a number from the settings store or the scripts, and that path still needs a look. The worked-examples test now goes through RoundingOptionAt, so numeric input is turned into the enum at the boundary. Tests should check that choosing each option is recorded in the snapshots and that the default snapshot reports Integer.